The short names for why camera frames get dropped ("overwritten", "incomplete", "queue full", and so on) can currently only be reached through a static member of the class that tracks one camera's drops, and that member is defined in the camera library's source file. The ROS 2 node wants to report drops by cause in its health status using the same words the camera log uses. It cannot easily get at them from outside, so it would have to keep its own copy, and the two lists could drift apart. The names should be readable by clients of the exported camera, with exactly one list.

Today this source file holds one table, CAUSES, with an entry for each FrameDropCause. Each entry pairs a short char name with a longer wide reason. FrameDrops::Name uses .at on the table to return the name. Report uses both fields for each cause with a nonzero count and builds text like "3 incomplete (packets lost on the way)". The name is the part other code needs. The node's health status wants "12 overwritten, 3 incomplete" for the drops since the last status. That node sits outside the library, so an out-of-line static member is an awkward dependency.

I'll move the names into the header as an inline free function, FrameDropCauseName, with its own constexpr array sized by FRAME_DROP_CAUSES. It keeps .at, so a bad cause value still throws rather than reading past the end. I'll take FrameDrops::Name out of the class. Leaving it as a thin forwarder is possible, but then there would be two ways to reach the same words. The reasons stay in this file as a plain REASONS array of wide strings, because only the log line uses them.

The main risk is that the two arrays stop lining up with the enum. Both have a fixed size of FRAME_DROP_CAUSES, but brace-initialising a std::array with too few entries still compiles and leaves null pointers. So the entry order has to be checked against the enum by hand. Report keeps indexing with plain []. A test should check that every cause up to Count has a non-null, distinct name, and that a Report line still reads the same as before. Any other caller of FrameDrops::Name probably needs a look and has to switch to the free function.